The benchmark file pits BetterConverter::Convert against ICU and glibc iconv on several conversions, but it has no case for converting UTF-8 to UTF-8. That same-form case should check that the text really is valid UTF-8 and do nothing else, so its cost ought to come close to copying the memory. Without a measurement, nobody can see whether this check is cheap or whether it costs as much as a full conversion. Please add this case to the benchmarks, next to ICU doing the same UTF-8 to UTF-8 conversion and a plain copy of the same input.

The benchmark file covers Windows Latin1, Shift_JIS and UTF-16LE to UTF-8, and UTF-8 to UTF-16LE with CR LF and a byte-order mark. Each runs through the RunTallowby and RunPeer helpers, and the last is also set beside RunMemcpy. Elsewhere, UTF-8 to UTF-8 has become a real path: the tests now expect invalid UTF-8 to fail with the same message whatever the target, including UTF-8 itself ("there is bad data at byte position 3"). They also expect that nothing is written for the failed file, and that a failure leaves no mark behind in Data. So the same-form entry now costs a validation pass, and I want a number for it. Its floor is a single read over the input, which makes memcpy the natural baseline.

I plan three functions placed just before the per-text pipeline section. BM_UTF8ToUTF8_Tallowby calls FillRegistry and then RunTallowby with Utf8Text(), using BES::UTF8() on both sides and passing zero for the two trailing numeric arguments. The zeros follow the pattern of the other calls and probably mean no line handling and no mark. BM_UTF8ToUTF8_ICU uses an IcuPair("UTF-8", "UTF-8") through RunPeer with 1 and false. My reading is that the 1 is the source width and the false says the peer does no extra line-ending or mark pass, but I should confirm that against RunPeer's signature before relying on it. BM_UTF8ToUTF8_memcpy is the copy baseline.

I am leaving iconv out of this case. With an identical form on both sides it probably short-circuits or behaves unevenly, and ICU's convertEx from UTF-8 to UTF-8 is the peer that actually validates. I am not adding an SSE2 variant either. The UTF-16 pipeline has one, but whether the check has a separate vectorised path is something I still need to look at. All three get registered with kMillisecond and UseRealTime like their neighbours, placed before the PipelineByText registrations so the output groups sensibly. The header comment also needs a clause saying this case exists and that its whole work is checking the text.

A benchmark asserts nothing. The input is Utf8Text(), the mixed corpus, which is valid, so the timing only covers the success path. The correctness side is already pinned down by the registry, batch and window tests: invalid Shift_JIS bytes fail at position 1 when moving UTF-8 to UTF-8, nothing is written, and the valid neighbouring file still converts. One thing to keep in mind is peak_per_io for Tallowby. If the same-form path hands back the input without a copy, the ratio may come out lower than in the other cases, and that is worth noting when reading the results.